The command-line tool is getting commands that talk to a modem, such as write-uo, and they need to tell the user the same things the program's window does. That means the failure header followed by the reason, the message after a stop by the user, and the success message. Today these texts are not shared where the command-line code can reach them. Users should read identical wording whichever front end they use.

This file already holds the shared reason texts: the driver, cable-access and bad-data messages, plus OpenFailureText and the exchange-failure text, which returns nullptr for LinkDone and LinkStopped. It lacks the framing around those reasons. That covers the header that opens a failed program or read, the long stop messages for the GSM adapter and for the object device, and the two success texts. Those strings probably still sit inline in the window code. If I retype them in the CLI, the two copies will drift. So I'm adding them here as inline constexpr const char* constants, next to the reasons they frame. The failure headers end in "Причина:\n" so the caller appends the reason directly. I'm keeping each text exactly as the window shows it rather than rewording it, because sameness is the point.

ReportOutcome in the CLI takes a failedHeader and a stoppedText, so each command picks its pair. write-uo passes ProgramFailedHeader with UoStoppedText and prints UoDoneText on success. Program and read commands would use the other pairs. The window code should probably switch to these constants too, which still needs a look. A test should check that a stopped write-uo prints UoStoppedText. It should also check that a failed exchange prints the header immediately followed by the reason, and that no reason is printed for LinkStopped.